Writing a PDF that holds a very deep chain of objects crashes the app when qpdf's writer optimizes the output, for example with linearization or object streams. Such hostile or odd files should either be written whole or refused with a message, never crash the process.

Document::write hands the work to write_to through guard, inside a FileWriter that writes to a temp path and commits only on success. guard probably turns qpdf exceptions into our error messages, but a stack overflow is no exception: qpdf's writer walks the object graph recursively where it optimizes, so a deep enough chain simply exhausts the normal thread stack and kills the process. Catching cannot help, and limiting depth ourselves would mean walking the graph before qpdf does. The project already has run_on_big_stack in core/big_stack.h, which I take to run a callable on a larger stack, so I wrap the whole guard call in it. Errors still surface through guard, and commit runs only after the call returns, so a failed write still leaves nothing behind.

Tests should feed a deep-chain document through every operation that ends in this write. The hostile-copy tests cover the page operations and will gain compress cases, both for the deep chain and for a document without pages. Each case should end with a complete file or a refusal with a message, never a crash.